On Linux, the panel's FTP user list can only become an XML block with an MD5 password and a rights flag. The FTP server there needs a system account to run each user's session, so uploads get the right owner, and a SHA-512 crypt(3) password hash to check against.

Today the Platform interface only answers a user's primary group name through UserGroup, or an empty string when the user is unknown. It cannot tell me a uid and gid, cannot name the account the panel itself runs as, and has no way to make a password hash a server would check. The FTP config writer is being split into parsing the account and building the XML block. It probably needs to write user and group files for a server that takes crypt(3) hashes and runs sessions as a real owner. So I am adding two pure virtuals. Account returns a name, group, uid and gid, or nullopt when the system has no such user, and an empty name means the panel's own user. HashPassword returns "$6$..." or an empty string when no hash can be made.

I return one struct rather than adding more single-field getters, so one lookup fills everything. Every implementer has to follow. The Posix one uses getpwuid(geteuid()) for the empty name, and crypt_gensalt_rn with crypt_r for the hash. Because libxcrypt signals failure with a '*' string, anything not starting with '$' counts as failure. FakePlatform and the test fixture return a fixed developer account (uid and gid 1000) and a "hash(<password>)" marker, so generated files come out the same on every run. The tests should pin down several things. Each hash must start with "$6$", must not contain the password, and must verify through crypt_r. Hashing the same password twice must give different hashes. Account("") must match geteuid(), and an unknown name must give nullopt.